The MySQL and PostgreSQL storage dialects each carry their own copy of the same SQL text for checking whether a table exists and for listing a table's columns. Both are queries against the standard information schema, keyed by the project (a MySQL database or a PostgreSQL schema) and the table name. Because they are duplicated, a fix made to one dialect can easily miss the other. These two lookups should have a single definition that both dialects share, and the SQL and bound parameters they produce must stay exactly as they are today.

Right now `MySQLDialect::TableExists` and `PostgresDialect::TableExists` return the same `SqlText`. It selects `table_name` from `information_schema.tables` where `table_schema = ?` and `table_name = ?`, and binds `{project, table}`. `ListColumns` is duplicated the same way against `information_schema.columns`. The copies are identical only because both engines follow the standard information schema and map a project onto `table_schema`. `ListIndexes`, on the other hand, really differs: MySQL has its own query and PostgreSQL reads `pg_indexes`. So only these two methods should be merged.

The base class `StorageDialect` could supply default implementations of these two methods. I don't want that, because then any future dialect, or one that already exists elsewhere, would get information_schema SQL without anyone deciding it should. Instead I will add two free helpers in the file's anonymous-namespace area, next to `JoinColumns`. Each dialect will still override the method explicitly and call the helper, so the choice of query stays visible in each class. A short comment by the helpers will say why they are shared: in MySQL the database is the `table_schema`, and in PostgreSQL the schema is.

The behaviour must not change. The query strings, including where the literal is split across lines, and the order of the placeholders have to stay byte-for-byte the same. That order is `project` first, then `table`. Callers probably go through the virtual methods only, so nothing else should need editing. A test should check that both dialects return exactly the expected SQL text and the parameters `{project, table}` for `TableExists` and `ListColumns`.